The comments across the test files have grown long and wordy. File headers and the notes above tests and helpers restate in three or four lines what one or two would say, and a few code lines in the test helpers run past the line width the rest of the code keeps to. This makes the tests slower to scan and harder to keep tidy. I want these comments shortened to the essential point, keeping what each test or helper promises, and the overlong lines wrapped. No test's behaviour, assertion or helper signature should change.

In this conversions test file the header takes four lines to list the layer property mapping, the thumbnail pass, the layers' write, the PSD export stopped by progress callbacks, and the failure causes. The comments on the opacity mapping test, StopAt, ToNative, ToPsd and the export re-read test are also wordier than they need to be. The same habit shows in the other test files that change with this one, so the tidy-up has to cover those too and not just this file.

The cause is plain verbosity. Nothing in the behaviour is wrong. Each comment still has to state its contract exactly, so I keep the facts and drop the phrasing around them. For the opacity test, a byte reads as the least native opacity that writes back as that byte, and a native opacity writes as the byte below it, or 255 above 16384. StopAt stops at call `stop`, counting from 1, with 0 meaning never, and it records its calls. ToNative writes the thumbnail and then the layers. ToPsd works within budgets other than the file's own where they are not 0. For the re-read test I keep the numbers: the bottom layer is 9 tiles, the middle and top layers are 6 each, and the middle one clips to the bottom. Dropping the phrase "of cells" loses nothing anyone relies on.

I could have deleted these comments and let the test names speak. But several carry information the names don't, such as the 16384 threshold, the 0 means never convention and the tile counts. So I shorten them and keep them. A few of the shortened lines land somewhat longer than the old wrap. That seems acceptable as long as they stay within the width the code already allows.

One real edit to code is the ToPsd signature. Its default-argument line is too long, so I wrap `memoryBytes` onto its own line and leave the types and defaults untouched. In the writer test the substr expression overflows the same way. I pull `std::min(detail.size(), out.Refused().size())` into a local `tail`, which evaluates the same value and keeps the assertion identical. The PSD helper header, the blend, container and model test headers, and the refused-load comment get the same treatment. I have to make sure each shortened version doesn't claim anything the code doesn't do. The VariantReference comment now says psd-tools alone, without ImageCms, and I should check that this still matches the implementation. The model header now lists cells from files and 8-bit rows and the running composite, and I need to confirm that file covers those.

No new test is needed, since nothing in behaviour changes. The existing suite should pass unchanged, and building it confirms that the wrapped signature and the `tail` local compile and assert the same things as before.